In the Tables window's fee schedule grid, the Charge and Formula amounts show as raw ten-thousandths integers (125000 instead of 12.50), and typed amounts are stored as typed. They should show with two decimals, right-aligned, and accept dollar input. Stray text should be refused with a message, and an emptied cell should clear the amount.

Today the grid model returns the stored value unchanged for display and edit. The only conversions are dates and a pending edit kept as typed. updateCell and addRow pass the typed value straight to beforeUpdate or beforeInsert and then to the data control. Nothing knows that a column holds money. I'll let the grid take a list of money column names, matched case-insensitively against the data control's columns. Formatting and parsing then live in one place and don't have to be repeated in every window's before-update handler. A storeMoney step runs before beforeInsert and beforeUpdate. For a string in a money column, a blank string becomes a Null qlonglong. Otherwise Money::parse runs, and a failure shows "\"text\" is not an amount of money." and refuses the write. The data path shows Money::fromColumn(...).toString2() unless a pending edit is present, so refused text stays visible as typed.

The test should pin down the display of 125000, Null, negatives and 7 as "0.00", and the right alignment on money columns only. On the typed side it should cover "15", "7.5", "$1,234.56", a trimmed " -2.25 ", an empty cell stored as Null, and "12a" refused with the database unchanged. It should also type a new row's Formula of "3.10" and check 31000 is stored. The FrmTables constructor has to declare Charge and Formula as money columns.